Several functions in the shared base class for the price and volume pictures (`CDynBasePic`) have lines that run well past the project's usual line length. They appear in `SetPointCount`, the guard at the top of `DrawCursor`, and the step, skip-condition, y-coordinate and label-value lines in `DrawGrid`. The sibling price, volume, anchor-map and price/volume object sources are getting the same cleanup. These lines are hard to read in side-by-side review and stand out against the rest of the code. They should be wrapped to the project's formatting style. Rendering, hit-testing and grid output must not change at all.

The base picture class does its arithmetic in dense one-liners. `SetPointCount` computes a float step across the plot width and fills `m_arX` in a single-statement loop on one line. `DrawCursor` bails out on a three-part bounds check against `m_nCursor`, `m_nDataCount` and `m_arX.size()`, with the `return` on the same line. `DrawGrid` computes its step through a chain of casts (int64_t difference, then float division, then widening to double). It skips rows by kind (`kVolumeGrid` first and last rows, `kSkipFirstRow` first row), derives each row's y from `g.plot.bottom`, and picks either the rounded middle or a rounded stepped value as the label. Each of these is a single over-long line, and that is the only problem. Nothing here is reported as misbehaving.

The fix is to apply the project's established wrapping style. A continuation indent of four spaces goes after an `=`. A binary `||` chain breaks after the operator, with the second operand aligned inside the opening parenthesis. A single-statement `if` or `for` body moves to its own line, indented, without braces. I'm keeping the braceless bodies rather than adding braces. The surrounding code uses braceless one-statement bodies freely, and adding braces would be a style change beyond wrapping. I also won't pull the cast chains into named helpers or temporaries, even though the step expression in `DrawGrid` suggests one. Any restructuring of the casts risks shifting where float truncation happens. That would move grid lines or labels by a pixel, and the point here is zero behaviour change.

The main edge to watch is that wrapping must not alter grouping. In the `DrawGrid` skip condition, the two parenthesised alternatives must stay intact around the `||`. The `continue` must remain the sole body of that `if`, so the following y computation still runs for non-skipped rows. In `SetPointCount`, the early `return` for fewer than two points must stay before the loop, and the loop body must still be only the `m_arX[i]` assignment. In `DrawCursor`, the `return` must remain governed by the full three-way guard.

The same wrapping goes into the related sources so the style is consistent. In `CVolPic::Paint` and `CPricePic::Paint`, the `SGridSpec` aggregate initialisers go one member per line. The `std::min<int>` initializer lists in `CVolPic::Paint` and `DrawSeries` are rewrapped, and so are the `DrawSeries` signature and `YOf`. The float expressions in `CAnchorMap::ScreenToAnchor` and `ValueToY` are wrapped, as are the long `SetRectDeferred` calls, the request-building lines, and the assign loop in `CPriceVolObj`. Member order in the `SGridSpec` initialisers must be preserved exactly, because it is positional.

No test should need to change. The useful check is that the build output is unaffected and that any existing rendering or coordinate tests still pass unchanged. Those would cover `m_arX` spacing from `SetPointCount`, grid row positions and label values from `DrawGrid`, and the `ValueToY` clamp. Rerunning the formatter afterwards should produce no further edits.